A withdrawal that a merchant's phone sends is sometimes answered with another request's reply instead of being acted on. Two phones of one merchant that withdraw the same amount in the same second send identical requests. Today the second phone hears 提现成功 for a withdrawal it never made, and with a different amount it hears a duplicate refusal. Every withdrawal should be judged on its own against today's limit, and a phone should never be told it succeeded for something the server did not do.

Right now `withdraw` builds a key with `merchantRequest` under "GETCASH_LIST". The key is the merchant number and the moment of the sequence number, and nothing else names the request. If `answeredBefore` finds that key, the handler returns the stored first reply for the very same request or a duplicate refusal for another, and after acting it calls `remember`. A withdrawal carries no reader, no card data and no time of its own. So a repeat from one client looks exactly like a fresh request from a second phone of the same merchant, and the replay gives 成功 for money the server never moved. The resend this guards against comes only from generic HTTP clients; the app never resends a money request.

I drop the replay from withdrawals instead of trying to sharpen the key, because the request has nothing more to add to it. Each withdrawal now goes through the usual checks: the `todayWithdrawnFen` and `usableFen` limit, the `kSettleMinFen` minimum, and the insert. A true resend is then acted on a second time, but the usable limit still caps it. The WeChat refund goes the same way, and there the order's pay_status refuses a second refund. With both callers gone, `merchantRequest` goes away. The money_requests.cpp header comment needs updating to cover only card sales, voids and payment-code collections. A test should show that two identical withdrawals in one second are both stored and both answered from the current limit, and that a sale or payment-code collection sent again still gets its first reply.